The command-line tool takes its database connection only as a command-line option, so the full connection string (password included) ends up in shell history and process listings, and scheduled jobs have to embed it. I want two more ways to supply it: `--connection-file <path>`, which reads the first line of a file, and the `SALESDOCS_CONNECTION` environment variable, used only when no option gives a connection. Problems should get clear messages: a file that cannot be read, an empty first line, or more than one connection option. A file that others can read should still work but print a warning naming it. `--help` should document both.

Today the command gets its connection from an option such as `--db` (the tests build that with `DbArgs`), and every existing test that needs a connection passes it that way. The tests run the real binary through `RunCli`, which probably passes on the caller's whole environment. Nothing in the command reads a file or an environment variable for the connection, so an operator has no way to keep the string off the command line. That gap is what needs fixing. The command's exit codes and error lines stay as they are for the cases the current tests already cover.

I'm adding two sources with a fixed order. An explicit option wins. If no option is given, the variable is used. If neither is present, the command exits 1 and the error mentions `SALESDOCS_CONNECTION`, so the user learns the variable exists. `--connection-file` and `--db` are both options, so I reject them together with exit 1 and a message containing "只能给出一个", instead of quietly picking one. Only the first line of the file is read. It has to be stripped of a trailing `\r\n`, because files written on Windows would otherwise pass a stray carriage return into the connection string. Anything after that line is ignored.

For file permissions, I treat any group or other read bit as something to report, not something to refuse. Refusing would break setups that already share such files, and saying nothing would hide a likely mistake. The warning goes to stderr, starts with "警告: 连接字符串文件 " followed by the path, and the command still runs. In the test for this case I expect exit code 2. That is probably the command's existing code for "finished, but with warnings"; I still need to confirm that against how exit codes are assigned elsewhere. A private file must leave stderr completely empty, so the check cannot fire falsely on owner-only modes. On platforms where the POSIX permission bits mean little, this check needs a look.

The edge cases each need their own message and exit 1. A missing file gives "无法读取连接字符串文件". A file whose first line is empty gives "第一行是空的", not a confusing driver error later on. Conflicting options give the "only one" message. An empty environment variable should count as unset, and my test helper follows that: it removes the variable for an empty value rather than setting it to an empty string.

Testing needs a second runner, `RunCliWithConnectionVariable`. It starts from the system environment and always removes `SALESDOCS_CONNECTION` first, so a variable set in the developer's own shell cannot leak into the result. The plain `RunCli` probably still inherits it, so I need to check whether any existing test that expects "no connection" could now succeed on a machine where the variable is set. A small `WriteConnectionFile` helper writes the string into the venue's temp directory with chosen permissions, adds a second line to show it is ignored, and reports a failure if it cannot write or set the mode.

The tests should pin down the following. An owner-only file works, gives exit 0, leaves stderr empty, and produces exactly one `CKY_YingYeXiaoShou` row. A world-readable file still runs but gives the warning prefix with its path. The variable alone produces a row. `--db` beats the variable and the row lands in the other venue. No source at all fails with the variable named. The three file errors each show their message. `--help` mentions both `--connection-file` and `SALESDOCS_CONNECTION`, so the help text has to be updated along with the parser.